The conversion object factory can build a reader and a date format parser for a connection type, but it cannot build a writer. Converters need to get a database writer for the target connection from the factory, already bound to that connection, the same way they get other per-type objects.

Today TDBConvertObjectFactory resolves per-type classes by name. It takes the type prefix from GetTypePrefix, which depends on FConnection, combines it with a suffix in GetQualifiedClassName, and creates the class through TRttiUtil::CreateObjectAs. NewDateFormatParser works this way, except that it passes its typeText argument to GetQualifiedClassName instead of GetTypePrefix. Writers now exist as a TUniDBWriter hierarchy, whose base picks "one_by_one" and whose subclasses can override SelectWriteMode. Nothing in the factory creates one yet. I'll add NewWriter, which follows the same pattern with the suffix "Writer". It then calls SetConnection with FConnection, because a writer with no connection throws in BeforeWork.

I'm choosing name-based lookup over a hard-coded switch so that a subclass such as a Postgres writer gets picked up the same way parsers are. The factory must include the writer header. Two things still need a look. The first is how GetTypePrefix behaves when FConnection is null. The second is whether CreateObjectAs throws on an unknown class name or returns null, since NewWriter dereferences the result. A test should check that the writer it returns has the correct dynamic type and carries the factory's connection.